Job tips tell the player to go to "view 1" or "view 3", but the workshop's view buttons show names such as ENGINE and CHASSIS & INTERIOR, not numbers. Tips should name a view by its button's label, so the player can find the right button.

Today the view button labels live only as string literals in the workshop button table. Job texts are written separately and use numbers ("view 1", "view 3"), which no button shows. The two sources can drift apart. I want one shared spelling of the four labels, kept in this header next to the other workshop art constants. The button table then reads from it instead of holding copies. A test can also check job texts against it. A std::array of four const char* fits, since the button table already stores plain strings, and it needs the array include.

The tutorial tip and both cab tips get reworded to say ENGINE, BODY and CHASSIS & INTERIOR. The test should find every whole-word "view" in each phase text. It should reject a view given by number, require one of the labels just before the word, and check that the job's legalModes allows that view. It should also require at least three such mentions so that it cannot pass with none.